Test names and comments in the float and date-time formatting code still describe behaviour by pointing to Delphi, for example the ByteFormatDateTime and ByteStrToInt test suites and the rounding helper. Readers need the rules spelled out in their own terms, such as half-to-even rounding, date tokens and hex prefixes, rather than having to know another product to understand what is being checked.

The test file names two of its tests after Delphi. ByteFormatDateTime uses DelphiDateTokens, even though its cases cover date tokens and literals around a leap-day TDateTime value. ByteStrToInt uses DelphiConversionRules, even though the table checks signs, "$", "0x" and "X" hex prefixes, and 32-bit limits such as 2147483647 and -2147483648. I rename these tests after what they pin down: DateTokensAndLiterals and SignsHexPrefixesAndRanges. The case tables stay as they are, so behaviour and coverage do not change. Only the gtest names change, which may affect any test filters that name them, and that still needs a look.

The same cleanup reaches other places. The rounding helper becomes RoundHalfEven, which means every caller has to be updated, including DecodeDateTime and its test. The formatter's header comment and the comments on ToDecimal and DecodeDateTime get rewritten to state the rules directly, for example the 18-digit versus 15-digit decimal form and how day and fraction split below zero. I choose renaming over adding explanatory comments because the names are what show up in test output.